The generator reference test and a sibling generator test each keep their own copy of the same ten tricky positions: castling, en passant, promotions, pins, checks and one Chess960 setup. Each also carries an identical loop that walks every position's tree under a depth and node cap. Adding a new hard position means editing both files, and the lists can quietly drift apart. I want one shared set that every generator test walks. Each file should list only the positions that are its own and keep its own depth and node limits.

Today ForEachNode in this file walks kFens one at a time. For each FEN it calls SetPosition, copies rootPosition into a local cPosition, and runs WalkTree to kDepth. A counter stops the walk once it passes kMaxNodesPerCase. Each node goes to check(p, fen), and the walk stops at the first gtest failure. The sibling test has the same loop word for word, apart from its own kDepth and kMaxNodesPerCase. Its kFens repeats ten of the entries found here, from the Kiwipete-style "r3k2r/p1ppqpb1..." through the "bqnb1rkr..." Chess960 position.

So I'm moving both the ten shared FENs and the loop into the common test header, next to WalkTree. The helper takes the per-file extras as an array reference, joins them after the shared list in a vector, and runs the same walk. The depth, node cap and check come in as parameters, which keeps each file's ByEffort limits as they are. I'm not turning the whole list into one global array, because the two files walk different extra positions at different depths and caps. A simple global list would force one budget on both, or make every test walk the other test's special cases.

This file then keeps only its own positions: the start position, the mirrored "r2q1rk1..." position, three endgame-style positions, and the "1rk4r..." Chess960 one. Each still gets walked exactly once, with no duplicates. The start position is no longer walked first, though. The shared ones now come before it, so a failure may first show up on a different FEN than before, with the same coverage. The helper takes the array size as a template parameter, so each file needs a non-empty extras array. Both files have one, but a future caller would need to keep that in mind. Every other test in the file still calls ForEachNode, so those stay untouched.

A test here should show that the same assertions still pass and that each walk still reports the right FEN on failure. It should also keep a file from repeating a shared position in its own list, which would double its cost.